When the panel item's menu rows change state, such as Clear or Paste becoming enabled, hosts that cache the rows' properties never learn of it. Today they are only told that the layout revision changed, and they re-read the layout but not the properties, so they keep showing stale enabled states. Group calls also accept any number of ids, so one request can carry an unbounded list. Hosts should see changed properties directly, and oversized group calls should be refused with an error.

Right now refresh() rebuilds the rows and, if anything changed, only emits LayoutUpdated with the new revision. Hosts that keep the properties they already read don't re-fetch them on LayoutUpdated, so a toggled "enabled" stays wrong on their side. My plan is to keep a copy of the old layout_ before rebuilding. For each row that still has the same id in the same position, I diff its properties against the new ones and emit ItemsPropertiesUpdated with the updated and removed names, then emit LayoutUpdated as before. Rows that moved are left out because the layout signal already covers them. I'd rather diff than resend every property, so the signal stays small.

For group calls, a small refuseLargeGroup helper compares the size against maximumGroupSize (1024). Above that it sends a LimitsExceeded error reply when the call came over D-Bus, and the method returns early. GetGroupProperties and the event and AboutToShow group calls probably all need this check. The test should cache the rows, refresh, and watch enabled flip to true in the host's copy. It should also check that AboutToShowGroup with repeated ids rebuilds only once, and that a 100000-id call is refused.